The front panel form's status line can receive messages with several lines. Start-up failures, errors while binding the port 9 link variables, and LED polling errors are all affected, and with SNMPv3 privacy the time-out text is probably longer now. These messages land in the one-line status panel and spill or get cut off, so they should be shown on a single line. Separately, the Port Control dialog opened by double-clicking a port has no help topic. Asking for help there should open the front panel help page.

Today TQSR7110FPanelForm passes error text straight to m_statusPanel->setText in three places. Those are the DiDARUException catch in FormActivate around the Port9Binding setup, StartUpFailed before it restarts m_startUpRetry, and the catch around leds.StartPolling in StartLeds. The messages come from TranslateStatus, which now takes a privacy flag. A v3 authPriv time-out probably explains that a wrong privacy pass phrase or protocol looks the same, so the text may well run to more than one line. Rather than flatten messages at their source, where other windows may want the full layout, I flatten them where they meet the status panel, using DiDARURequest2Controls::OneLine. That keeps all three sites consistent. StartUpFailed still restarts the retry timer exactly as before. I should check that OneLine handles a message that already has no line breaks without altering it.

The Port Control dialog in SB_Port1DblClick is a local modal form that gets a title and then exec. I tag it with FrontPanelHelpTopic through WindowTopic::Set before exec, so help requested inside it resolves to the front panel page rather than falling back to contents. The placement/WindowTopic.h include is needed for that. A test should pin down three things. After a failed start-up, the status panel text contains no newline. A multi-line exception message from StartPolling is also shown on one line. The Port Control dialog carries the front panel topic while it is open.